The monitor area shows only the latest polled value of each drive parameter, so nobody can see how a value has moved. Each monitor group should keep its recent readings, roughly the last five minutes, and offer a trend button that opens a view of them.

Today an InventerMonitorGroup holds its MAC address and its model group id, and no record of past values. ApplyMonitorRow writes the formatted text into the row label and the value is gone. MonitorGroupParts finds the setting list, run bar and station by child index and user data. It has no slot for a trend button. I give the group a MonitorTrend that records numeric row values. I hold it through a shared_ptr rather than by value, because a trend window may still be open after the group is destroyed, for example when the area is cleared. I also add a trendBar part at child 4 with user data "TrendGroup".

Some things need care. The skin's layout may have no trend bar, so the code must check for null or an empty bar before naming the button. Alarm rows carry text, not numbers, so they are neither named in the trend nor recorded. MonitorModel has to supply the number alongside the text. The controller needs a trend command. Tests should check that only non-alarm rows with a number get recorded, and that a missing trend bar is tolerated.